In the InCopy/InDesign-style story sources, the search panel looks only at the main text of each story. Words in table cells and in footnotes are never checked, so missing «ё» there goes unnoticed. Where the host gives no selection to tell which story is "current", "текущий Story" cannot be pointed at a particular story. Users want an option, off at first start and remembered between starts, to also search tables and footnotes. They also want a way to pick which story "текущий Story" means. Both controls should appear only for sources that support them.

Today the search group of the control panel holds the yo-words checkbox, the "искать 1" and "искать 2" options with the rule-count button, and the two radio buttons for the current story versus all stories, followed by the search button. Nothing lets the user widen the search to tables and footnotes. Nothing lets the user name a story either. `rdb_FindActiveStory` simply trusts the host's notion of the active story, and a story-file host with no live selection probably has no good notion of one. The rest of the pipeline, `CollectStories` and the run options, needs to learn about both choices. My part is the panel.

I add a checkbox, `chk_SearchAllText`, below the "искать 2" row. Its tooltip explains that without it only the main text is analysed. For the story choice, a combo box right under "текущий Story" reads more naturally than a separate dialog. Picking an entry in it should also switch the radio to "текущий Story", because choosing a story only makes sense with that option on. I connect `activated`, not `currentIndexChanged`, so that repopulating the list in code does not flip the user's radio choice. For the same reason I block signals while refilling.

The panel computes its fixed width from the groups' size hints in the constructor. If I hid the new widgets before that, switching them on later could overflow the panel. So I create them visible, let the width measurement include them, and hide both only after `setFixedWidth`. Then the main form shows the checkbox when the source reports tables and notes, and the combo when there are story choices. The combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so long story beginnings cannot blow up that width. Each item also carries its full text as a tooltip, since the visible part may be cut off.

`SetStoryChoices` runs on every sync with a source that has stories, so it must not reset the user's pick each time. I compare the current item texts with the new list and rebuild only when they differ. After a rebuild I select the first story, or -1 when the list is empty. Visibility follows emptiness: an empty list hides the combo. `ChosenStory` returns -1 while the combo is hidden, so the run options fall back to the host's own selection. The run options never get a stale index from a combo the user cannot see.

Other pieces have to change too. The header needs the two members, a forward declaration of QComboBox, and the two methods. The tab order should follow the drawn order, so the checkbox goes after `img_RuleCount` and the combo between the two radios. The main form has to load and save the checkbox state in the settings, toggle its visibility per source, pass both values into the run options, and feed `StoryChoices` during sync.

A test should drive an InCopy document that has a footnote and a table. With the option off, it should find only main-text words. After clicking the checkbox, it should find the footnote and table words too, in marker order. Saving should change only «ё» in the file. A fresh window should find the checkbox still checked. It is also worth checking that the checkbox is visible for this source and unchecked at first start.